The query command builds the whole result set in memory before it writes any CSV, so a very large query uses a great deal of memory or fails. Rows should go to standard output as they are read, with the header printed once, so memory stays flat.

Today CsvWriter::write emits the header line from the column names, then each listed row, all into one buffer that goes to the device. That suits a single complete ResultTable. When rows arrive in batches, each batch is its own table with the statement's columns. Calling write on every batch would repeat the header before each batch. So I need a way to write a batch's rows without the header.

I'll move the body into a private writeLines that takes a header flag. write with explicit rows passes true, so its output stays the same. A new public writeRows builds the full row index with std::iota and passes false. Splitting this way keeps field quoting and CRLF endings in one place. The caller, probably the streaming CSV output, writes the first batch with write and later batches with writeRows. That needs <numeric>. A test should show that write followed by writeRows gives the same bytes as one write over all rows, that the header appears exactly once, and that an empty later batch adds nothing.